When a page is saved after its text has been moved or rewritten, the written file can draw a letter with a different glyph of the same font than the original page uses, and the post-save check misses this. The check should catch the mismatch and report which letter on which page is drawn wrongly, so that a faulty result never replaces the user's file.

Today compareChangedPage verifies two things. The page's content must change only inside the edited areas. The moved boxes must render as they did before; if they don't, movedChangedText is returned. Otherwise the function returns an empty string. Nothing compares the shapes of the characters the program itself wrote against the same font and letter on the source page. A recoded string can therefore keep the right font name but draw another glyph, and it still passes. The moved-box pixel check probably misses cases like this.

My plan is to keep the existing order of checks. Only after movedBoxesLookAsBefore passes do I call writtenGlyphsAsPage with the cleared boxes. The offending letter comes back through the same reason string, and otherGlyphText puts it into a user-readable message with the page number. Glyphs in fonts that the source page never used are skipped, since those are the program's own faces. The test should recode a moved line's hex codes so they draw another letter in the same font, and then assert this message.